A row field like "0.5" in a folded-placement frame is probably taken as a row number today, even though the diagram shows 0 for it. Any field whose value is below 1 should fail its own frame and leave the rest unaffected, the same as 0 or -2.

The test FieldsNamingNoRowFailThatFrameOnly already covers fields that name no row: 0, a negative number, an index beyond the list, non-numeric text, and a missing field. Each case gives front and back field strings and the number of frames expected to survive. Most cases expect 5, and the fully broken one expects 0. A fraction below 1 is not covered. The diagram renders "0.5" as 0, so the user sees a row that does not exist. The parser should therefore treat it as naming no row, the same as a literal 0, and not round it up or accept it. I will probably need to check how the field is parsed, because an integer parse that stops at the dot, or a truncating conversion, could let it through.

I will add {"0.5,2,3", "4,5,6", 5} to the cases table next to the 0 case and expect the same outcome: only the frame using that field fails, so 5 frames remain. I will update the comment to describe the new case, noting that the diagram shows 0 for it.